Stills and videos that start partway into the show do not match what a live show draws at the same moment. Frames before the wanted one are only moved on, never drawn, so the lamps' reflections start from stale cube maps. The first drawn frame should look exactly like that frame in a show that draws every frame.

Today runOfflineFrame takes a bool draw. When draw is false it calls skipFrame, and skipFrame in turn calls skipGlassScene. That path moves the pulses, the letters and the water on but never renders the lamps' cube maps. A drawn frame reads reflections that older maps feed into. So if every frame before it was skipped, the first drawn frame shows reflections that a continuously drawn show would not. I could draw every frame, but that throws away the point of skipping. The maps are drawn with the lamps at a fifth of their colour, so what an older map adds falls below one level within two frames. That means only a short run of frames just before the target needs its cube maps. I'll allow eight frames for headroom.

A bool can no longer carry this, so I'm replacing it with a three-way enum: draw, reflections only, or skip. A helper will pick the work from the distance to the next wanted frame. skipFrame needs a keepReflections argument, and skipGlassScene needs it plus the device, scene and showTime. The still writer must find the next still at or after the current frame, falling back to lastFrame. The video writer aims at firstFrame. A test should check the helper's cutoff at exactly kReflectionFrames away. It should also check that a still taken after a skip matches the fully drawn frame.